The one-line accessor definitions in Vfs (the data directory setter and getter, packMode, packPath, entries, packImage) are crammed onto single lines. That is inconsistent with the rest of the file's brace style and makes them harder to read and diff. They should be reformatted to match, with no behaviour change.

Right now the six trivial Vfs accessors each sit on one line, body and braces together, right after reset(). Every other function nearby, such as reset() and resolvePath(), opens its body on a new line and indents it. So these accessors stand out, and any later edit to one of them turns into a noisy whole-line diff. I am only going to split each one so the body sits on its own indented line, matching the surrounding style.

I am deliberately not changing any semantics. setDataDirectory still moves its argument into state().dataDirectory. The getters still return the same references or values from state(), and packImage still returns a copy of the shared_ptr. Nothing else should need to change, though the header declarations are probably worth a glance for consistency. No new test is needed. The existing Vfs tests should pass unchanged, which confirms this is purely a formatting change.